Verifying a signature made with an algorithm the toolkit does not handle, such as RSA-PSS, comes back as invalid arguments or a generic failure. That looks like a bad signature or a caller mistake. Callers need a distinct "unsupported algorithm" status so they can tell these cases apart.

Today qelPKISDKVerifyWithCertificate looks up the hash with qelPKISDKHashFromSigOID. When that returns 0 it gives back QELPKIError_InvalidArguments. The test libcrypto verify callback does something similar: it returns -1 when sigAlg finds no entry. So an RSA-PSS CRL or signature is indistinguishable from a broken one. I want a new error code, QELPKIError_UnsupportedAlgorithm, with a message table entry. The toolkit function and the test callback should both return it for an unknown OID. The pointer and length checks that come first keep returning invalid arguments. A bad key still returns -1.

The CRL path tests then need updating. They should expect this status for the rsa_pss cases instead of invalid signature or not found. Those cases should not skip, and should instead check for unknown revocation. In the verify-callback test I pin it down directly. I pass the RSA-PSS OID (1.2.840.113549.1.1.10) with a real issuer, so the argument checks pass and only the algorithm lookup can fail. The expected result is exactly QELPKIError_UnsupportedAlgorithm.